When the supply stops answering and a time-out hits, the window clears the readings to ". . ." but leaves the output-on and current-limit lamps as they were. A lamp can stay lit next to no reading, and a limit lamp can even light up from a half-finished poll just before the link is declared lost. Both lamps should go dark whenever the link is lost, so the front panel never shows supply state it no longer knows.

Today a time-out that ends a run already resets a lot. Button2 is disabled, both panels show ". . .", ProgressBar1 goes to 0, Edit4 shows " ---" and stepIndex becomes -1. But on_led and lim_led keep whatever colour they had. The mode-query case is worse. "Out OFF" and "M: I" arrive, and the link is then lost on that poll. Timer3Timer sets currentLimit to 1 and lights lim_led while the status line already reads "No communication with PSU - waiting for it to return". The lamp contradicts the status. The cause is that the lost-link path resets the panels and never touches the lamps.

I want the time-out handling to darken both lamps when it declares the link lost. I don't want the reply parsing to skip lighting them, because the state it records stays useful. currentLimit should still become 1 and outputOn should still be set to 1 by the poll after the fault, so everything that arrived is still tested. Only the display changes. The tests need to light both lamps with lampOn() before the run-ending time-out, and lim_led before the mode-query one, otherwise a lamp that was never lit would pass by accident. In the run-ending case, both lamps must be dark beside the ". . ." panels. In the mode-query case, lim_led must now be dark, reversing the old expectation that it was lit, and on_led stays dark.